The disk enumeration code prints the device path straight to stdout every time it creates a disk, just like other scattered engine diagnostics. This clutters the output of any program using the engine. These messages should go through the engine's debug output instead of raw stdout.

Right now CEnumDisk::CreateDisk resolves the device path with m_kernel.DevicePath(facts.name). It then calls std::printf with the message "CIOKitFunc::BSDName2DevPath = %s", so every enumerated disk puts a line on the host's stdout. The same pattern shows up across the engine: FAT node setup, HFS+ journal and attribute dumps, APFS trace logging, the raw and image device open failures, and one fprintf to stderr in the decmpfs reader. I'm routing this call through EngineDebug from engine/Common/DebugChannel.h.

I could drop the printf or wrap it in an #ifdef. That would lose the information, or leave each site deciding for itself. One shared channel keeps the messages and lets them be controlled in one place. The format string and arguments stay the same, so only the destination changes. I still need to check that the <cstdio> include isn't still needed elsewhere in this file before removing it. A test should pin down that enumerating disks writes nothing to stdout.